Reading a filter file in which a filter carries the largest possible int number (2147483647) and the next "Filter" line has no number makes the count-on step overflow. The unnumbered filter should still be read, keeping a valid number rather than relying on undefined arithmetic.

In readLine, a "filter" line gets a default number from the last filter already in the list: 1 for an empty list, otherwise list.filters.back().number + 1. That value goes to readFilterLine, which probably uses it only when the line gives no number of its own. A file can legitimately say "Filter 2147483647:". The next unnumbered line then adds one to INT_MAX. That is signed overflow, which is undefined behaviour and not merely a wrap to a negative number.

I could refuse such a line, or widen the type, but both change the data model or drop a filter the user wrote. Instead I take the last number (0 when the list is empty) and add one only while it is below std::numeric_limits<int>::max(); at the limit I keep the same value. Two filters can then share INT_MAX, which seems acceptable for this corner case. The fix needs <limits>. A test should cover "Filter 2147483647" followed by "Filter:". It should show that the second filter reads with number INT_MAX and its own frequency. A following "Filter 99999999999" line is still recorded as unread line 3.